The code generator for IF tests writes every C line by hand: it pastes the indent prefix itself, bumps and drops the indent counter around every brace, and keeps private copies of logic that the LOOPIF generator also has. This includes the comparison-operator table and, probably, the elliptical gate search. Each copy can drift, so indentation or operator spelling can come out differently between IF and LOOPIF, and every new construct repeats the bookkeeping. The IF generator should produce the same C, with balanced nesting, from shared emission and comparison code. It should also accept a comparison as a proper value, not only as a numeric code.

In this file every generated statement is an emit call to code_file that starts with "%.*s" fed from indent and blanks. Most lines that open a brace are followed by indent++, and their matching closes by indent--. start_condition writes a half line "if(", raises the indent, and records the brace count in loop_open_brackets. condition then finishes the line with the text and " {". The ellipse path has its own ellipse_search, which also writes "GATE=GATE_ptr;". Then there is the operators array, which maps comptype 1..6 to "==" through "<" and falls back to "==". The LOOPIF file carries an identical copy of that array.

The trouble is duplication, not one wrong output. The indent arithmetic is spread over dozens of lines. do_else, for example, prints " }" at the current indent and "else {" at indent-1 in a single emit without moving the counter, and that is easy to get wrong. The other generators (LOOPIF, updates, DOLOOP and ENDLOOP) are being moved to shared line helpers from the emit header: code_line for a plain indented line, code_open for a line that opens a block, code_close for a brace that closes one. This file should use the same ones. Then the indent counter has a single owner for the common cases, and the indentation rule lives in one place.

I'll make condition one function that calls code_open with the whole "if(%s) {" line and still records braces for do_if_end. That does away with the split half-line write. The maskedby loop, open_member_range and both gatedby forms become code_line and code_open or code_close calls with the same text minus the prefix. The continuation lines keep their leading spaces inside the format ("   GATE->data =...", "     GATE->data=..."). do_else becomes code_close then code_open("else {"). do_if_end loops code_close braces times. I still need to confirm that code_close prints the brace at the indent the hand-written version used, and that the two-call do_else lands on the same columns as the old one-shot emit.

For the ellipse search I'd rather not keep a private copy. I'll call write_ellipse_search from a shared gate_search header and pass it the gate map itself, which removes the separate static_cast of map->space. Since the helper no longer writes "GATE=GATE_ptr;", I'll hoist that line above the branch in do_if_gatedby_2d. That lets all three paths share it and drops the two copies in the non-ellipse branches. The ellipse branch already dereferences map, so passing *map adds no new null risk there. The operator table goes away too. do_if_compare keeps its int signature for existing callers and forwards through comparison_of_code to a new overload taking a Comparison, which gets its text from c_operator. I need to check that comparison_of_code still sends out-of-range codes to equality, the way the old clamp to index 1 did.

The LOOPIF, update and DOLOOP generators get the same treatment in parallel. The shared gate-search and comparison helpers have to exist before either generator compiles. One place in the update generator still changes indent by hand around an inline "if(...)" started with code_start. That works, but it shows the helpers don't cover every shape yet.

A test should generate C for each IF form and compare it with the current output text. The forms are a plain compare for every comptype including an invalid one, the limits, maskedby with and without a single-bit mask, gatedby 1D and 2D on plain and array-list gates, the ellipse gate, and else and if-end inside nested IFs. It should also check that the indent counter is back to its starting value after each IF_END. Special attention goes to the 2D ellipse case, where the GATE line has moved, and to else placement.